The backup of a Delphi installation covers only the Win32 side and the classic package list. For IDEs that also have a Win64 library, the Win64 package folder, the disabled packages, the experts and the environment-variable lists are lost. A restore should bring the whole set-up back, and a newer IDE should be told to reload it.

Today this file builds the registry paths for an installation. Those are the version key, the Library key and the Known Packages key. Nothing here names the other lists the IDE keeps under the version key, and nothing names a separate Win64 library. I need three things. The first is a Globals key that exists only for the RadStudio and EmbarcaderoStudio folder schemes, so that 2007 and later can be flagged to refresh after a restore. The second is a Win64 library key. The third is a mapping from each set-up list to its registry subkey name.

For the Win64 key, I want a rule that follows what the installation actually has, not a version-number cut-off. A version whose packageOutputKey is Library\Win32 has split libraries, so Library\Win64 is its sibling. Any other version gets an empty string, and callers treat empty as "one library". SetupKeyName switches over every TSetupKey and falls back to "". That way the registry names, like "Known Packages x64" and "Environment Variables x64", live in one place. The backup file names and the export's deletion-line list must use the same set. Tests should pin the Globals key for Athens, an empty key for the oldest entry, and the per-platform Bpl folders.